The text controls (labels, memos, system info and the other multi-line controls) raise their text event under the name BeforeText. Users who write report handlers know this event as BeforePrint, the one that hands over the text about to print. Having to use a different name makes handlers harder to carry over, and it splits one familiar idea across two names. The text event should be connectable as BeforePrint on these controls, with the same text and printIt parameters. Connecting through the base control should still reach the plain BeforePrint. The order of events in a run and the way handlers share out-parameters must not change.

Today TRLCustomLabel and TRLCustomMultiLine each declare a BeforeText signal taking the sender, a QString& text and a bool& printIt. Their DoBeforeText overrides emit it, so CanPrint runs the chain in this order: the control's BeforePrint, then BeforeText, then the report's OnFilterText. The events test checks that order by logging "Title.BeforeText Viajes" between "Title.BeforePrint" and "Report.OnFilterText Viajes". The out-parameter test connects its uppercasing and print-dropping handlers to BeforeText.

I want that text signal renamed to BeforePrint, keeping its three-argument signature. In C++ the derived declaration hides the base one. So &TRLCustomLabel::BeforePrint, and the same pointer taken through subclasses such as TRLLabel, TRLCustomMemo or TRLCustomSystemInfo, resolves to the text signal. &TRLCustomControl::BeforePrint still names the two-argument control event. The loop in the events test already connects through TRLCustomControl, so it keeps getting the plain event, and only the label connections change name. I considered keeping BeforeText as well and emitting both signals. I am rejecting that because every handler would need to choose one of them, and the two would only look alike. The internal hook DoBeforeText keeps its name, since it is only an override point and users never connect to it. Its doc comment for subclass writers needs rewording so that it speaks of the text control's own BeforePrint.

Hiding the base signal has a cost, and the header comment should spell it out. Anyone who wants the plain event on a label must connect through TRLCustomControl explicitly. Otherwise they get the text overload, and a two-argument lambda will no longer compile against it. Moc accepts two signals with the same name and different signatures. String-based connections probably stay unambiguous because they are resolved by signature, though that is worth a look. Every other connect that uses the old name has to follow the rename: the demo report builders, the memo, label and system-info tests, and the layout round-trip test.

In this test file the logging lambda for the text event should record "BeforePrint " plus the text. The expected sequence then reads "Title.BeforePrint" followed by "Title.BeforePrint Viajes" and then OnFilterText. That pins down that both same-named signals fire, and in the right order. The shared out-parameter test should keep proving that clearing printIt in one text handler drops the control. It should also show that a second text handler sees the uppercased text written by the first one.